Colours are stored after every other value rather than in entry order, so a block's layout does not follow its description. Colours should keep their four bytes in entry order, like a number does. A block whose sheet was never opened should read the default the sheet will show. The size announced to the host must still match exactly what the defaults take.

Today `Kvor::ComputeEditDataSize` takes only the properties array, and these storage tests call it that way. One test sizes a block for the Lumbras description. Another checks, for each description including the empty one, that `Tovrandi_Prop_Size` after `InitialisePropertiesFromJSON` equals the announced size. With colours moving into entry order, and the block's layout needing to be told apart from older ones, sizing can no longer be a function of the entries alone. It needs a second input saying whether the layout being sized is a recorded one. I am adding that as a boolean rather than inferring it from the array, because the caller knows which case it is in.

The fuzzer should size new instances from the live stored properties and their layout choice. These tests only describe plain blocks, so they pass false and keep their meaning. The sizing test still has to pin down, for every description, that the announced size equals what the defaults take. Callers elsewhere that use the one-argument form still need a look.